The per-length word files (the "N.TXT" lists) take a bare folder path, yet they still rely on program-wide helpers to resolve names and write. Appending a harvested word is worse: the caller has to work out the target path itself, so the word and the file it lands in can disagree on length. Other parts of the program, such as the settings file and the personal vocabulary, are moving to one handle for "the files of this folder". The word lists should use it too. Then the caller names the folder once and the module works out the rest, with no change in what ends up on disk.

Today `PathOf` and `AppendPathOf` join a folder string with the file name through `QDir` and pass the result to `ProgramFolder::Resolve`. That is how an editor's "3.TXT" is found even though the gleaner would create "3.txt". `Read` reads from `PathOf`. `Write` hands `PathOf` to `ProgramFolder::WriteAtomically`. `AppendWord` is different from the rest: it takes a ready-made path from the caller, checks it with `SafeFileWrite::Inspect`, and then calls `ProgramFolder::AppendLine`. So the module mixes a folder argument with global helpers. For appends it trusts the caller to choose the right file for the word.

The settings file, personal vocabulary and main lexicon are all moving to take a `ProgramFiles` object. I want the per-length files to accept the same object, so every entry point takes `const ProgramFiles&` instead of a string. `PathOf` and `AppendPathOf` become `files.Resolve(FileName(length))` and `files.Resolve(AppendFileName(length))`. `Write` becomes `files.WriteWhole(FileName(length), ...)`. One could keep the string parameter and build the object inside each function. That would still leave two ways to name the folder, though, and callers that already hold the handle would have to unwrap it.

For `AppendWord` I drop the path parameter completely. The length is `word.size()`, so the function can call `AppendPathOf` itself. That rules out a word of one length being appended to another length's file. I still want the resolved full path for the `Inspect` check and for the native-separator name in the error message. The write itself goes through `files.AppendLine` with `QFileInfo(path).fileName()`, which is the resolved name rather than the freshly built lowercase one. That way an existing "3.TXT" is appended to and not shadowed by a new "3.txt". I need to confirm that `ProgramFiles::AppendLine` still passes through the step that `ProgramFolder::ReplaceWriteStep` swaps out. The harvest test depends on that hook to simulate partial writes.

The edge cases are the two name spellings and the odd file types. `Write` uses `FileName(length)`, the uppercase form, so `WriteWhole` probably has to resolve case the same way `WriteAtomically` did, or a write could create a second file beside an existing "4.txt". The test that writes then reads and lists the folder should catch that. A folder or pipe named like a word file must still be reported by `Inspect` before anything is written. Since the path now comes from the word's length, that test should build its words as `row.length` copies of 'A'.

Every caller changes along with this. Whoever currently computes an append path before calling `AppendWord` has to pass the files handle instead. Callers of `Read` and `Write` that pass a folder string need the handle too, and probably receive it from whoever already builds one for settings and vocabulary. The remaining callers still need a look.

The tests should show that behaviour is unchanged once they pass `ProgramFiles(folders.words.path())`. Every line of a file is one entry. Unreadable folders and pipes name the file in the error. A failed write keeps the old "4.TXT". Lowercase names are created and uppercase ones are found by both path functions. A harvested word is appended whole or not at all, now with the path derived inside `AppendWord`.